The notes-grid paste benchmark sets up its own offscreen Qt application and runs Google Benchmark inline in main. Each widget benchmark repeating this startup means they can drift apart in how the platform and app are prepared. Widget benchmarks should share one common startup.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably carry the same boilerplate. Any fix to how widgets are hosted, such as how the event loop or app state is prepared, would then have to be copied into each of them. I will move this sequence into a shared WidgetBenchmarkMain, declared in WidgetBenchMain.h. Main then just returns its result, so the exit code comes from the shared routine and is no longer fixed at 0.

The shared routine has to keep the current behaviour. An explicitly set QT_QPA_PLATFORM must still win, and the QApplication must exist before any benchmark builds widgets. I will include the header first, as the file's own dependency. The benchmark's definition and registration stay as they are. The other widget benchmark mains probably need the same switch, and the build has to compile and link the shared file.